The dialog-free report entry points (quick print, the command line) each repeat the same run sequence: the folder check, printing unless only html is wanted, writing the pages, and finishing. The heat report's version should share one common path, so these entry points cannot drift apart.

Today the queue-only overload of PrintHeats builds a ReportRun from doc and queue. It returns an empty list if run.ready() fails, calls run.printUnless(htmlOnly), hands the run to writeHeatReport with the choice, and returns run.finish(). Nothing in that sequence is specific to heats except the writeHeatReport call. Other no-dialog report entry points probably repeat the same steps, and each copy is a chance to drop the ready check or get the order wrong.

I'll put the sequence in one shared helper next to ReportRun. It takes doc, queue and htmlOnly plus a std::function that receives the ReportRun, and the header needs <functional> for that. PrintHeats then passes a lambda that captures choice and calls writeHeatReport. I prefer this to a template because one out-of-line definition keeps ReportRun's usage in one place. The behaviour has to stay exactly as it is now. When ready() fails, the result is an empty vector and writeHeatReport is never called. With htmlOnly set, pages are written but not printed. Tests should cover both cases. Other reports that copy this pattern still need a look before they move over.